The disc-info reader and the heading reader each carry their own copy of the code that gathers an element's text and condenses its white space. Two copies can drift apart, so a link label and a heading could end up normalised differently. Book labels and headings should share one definition of how element text is condensed.

In the disc-info reader, CDiscInfoReader::Read builds a book's label in two steps. CollectText walks the link element and appends the text of every nested text node. Condensed then turns each run of space, tab, newline or carriage return into one blank and drops blanks at either end. The result goes to DecodeBookText. Another file has its own CollectText, and its HeadingText repeats the same condensing loop inline. These are two identical copies in anonymous namespaces. I want one function, CondensedText(const TiXmlNode&), declared in the shared XML header next to LoadSafeXml and ParseSafeXml. It returns the condensed raw bytes, not yet decoded. CollectText becomes a private helper beside it.

I keep decoding out of the shared function, because both callers already call DecodeBookText on its result and decoding is a separate concern. The header needs a forward declaration of TiXmlNode. Behaviour should not change. A test should check that leading and trailing white space disappears, that mixed runs become a single blank, that text in nested elements is included, and that an empty link gives an empty label.